When a task's total box weight or container weight capacity exceeds what a 32-bit integer holds, the scoring totals are capped at that limit. Scores for very heavy tasks come out wrong. These totals should carry the full value. The packing code also keeps its own per-box array type, separate from the load plan's, and the two should share bounds.

ScoreTotals holds taskBoxWgt and taskCapWgt as int32. The run driver fills them through clamp32 from the task's 64-bit sums. useContainerAsTask caps the summed box weight at 2147483647 before casting it. Any task whose weight total goes past 32 bits therefore sees its score measured against a clipped denominator, with no warning. I'm widening both fields to int64 and dropping the clamps: the driver assigns TaskBoxWgt and TaskCapWgt directly, and useContainerAsTask casts boxWgt straight to int64. I'm not switching to float like the volume and cost fields, because weight is integral and I want to keep exact integer behaviour.

Separately, this header defines its own BoxArray at PackArraySize. I'll remove it and use the load plan's BoxArray, with a static_assert that PackArraySize equals BoxSlots so the two can't drift apart. Any arithmetic that reads these totals into 32-bit variables probably still needs checking. A test should score a task whose weights exceed INT32_MAX and confirm the full value is carried through.